The export, render and synth commands each build their own message for a command-line option that is unknown or lacks its value. The code is copied three times, and the wording can drift apart. All three should report these errors identically and name the offending option as the user typed it.

Each parser has the same two branches after getopt_long. A ':' return gives "option '…' needs a value", using argv[optind - 1]. Anything else gives "unknown option '…'", using "-" plus optopt when optopt is nonzero and argv[optind - 1] otherwise. The rule of thumb in the comment, that only a short option sets optopt, probably does not hold. getopt_long likely sets optopt to a long option's val when that option lacks its argument. argv[optind - 1] for "--name=value" also carries the value. I will put both cases into one function in cli/option_error.h. Each parser's default branch will hand it the getopt_long result and argv, and the ':' branches go away.

Tests should run the same bad input through all three commands and expect identical text. The inputs are an unknown short option, one inside a cluster, an unknown long option with and without "=value", and a missing value for both short and long forms. Any existing tests that pin the old strings still need a look.